The test helper that builds JPEG fixtures, and the picture header next to it, do not match the project's automatic formatting style. Running the formatter over them produces changes, so any formatting check on these files fails. Unrelated edits also pick up whitespace noise. I want these files to read exactly as the formatter would leave them. The behaviour of the helper and of the declared functions must not change, and the fixture bytes must stay the same.

The fixture helper behaves correctly but is laid out by hand. The trailing comment on `input` in `JpegShape` sits one column off from the comment on `stored`. The Exif APP1 byte table in `withOrientation` is packed into three long rows. The formatter handles both differently: it aligns consecutive trailing comments to one column, and since the table does not fit on one line it puts one element per line. The header has the same kind of drift. Its member comments in `Picture` are misaligned, the const `row` accessor runs past the line width, and the `scalePicture` and `savePicture` declarations wrap where the formatter would fill the line differently.

I could wrap the byte table in formatter-off markers to keep the compact rows, and those rows are easier to read as grouped bytes. But that adds a rule for one spot, and the file would no longer be what the tool produces. I prefer to accept the formatter's output as it is.

Nothing semantic may move. Every element of `app1` has to stay in the same order, including the `std::uint8_t(orientation)` entry. That keeps `sizeof app1`, the declared segment length of 34, and the copy into `bytes` unchanged. The default member values and the declarations' default arguments (`ScaleMode::Smooth`, `requestedDepth = -1`) must stay as they are. No new test is needed. The existing tests that use `withOrientation` and `writeJpeg` should pass unchanged, and running the formatter again should produce no further changes.